When a settle run fails partway (a bad value, a write error, an interrupt), its report, auxiliary data file and trace file are already truncated or half written, so the results of the previous good run are lost. Outputs should replace their files only when the run ends, normally or stopped by the problem's data. All three should be put in place together or not at all. A run that fails should leave existing outputs exactly as they were, and the console should say which files were kept. Checking an output name in advance should also refuse a file or folder that may not be written.

Today `OutputFile` opens its `std::ofstream` with `std::ios::trunc` in its constructor. An existing report is emptied the moment `FileSet` is built, long before analysis starts. `FileSet::close` then closes report, auxiliary and trace one after the other. If the run dies in between, or one close fails, the user is left with a mix of new, partial and emptied files. `check_output_name` only rejects an empty name, a folder, and a name whose parent folder does not exist. It does not catch a target that cannot be written, so its verdict can differ from what opening the file would report.

The fix is to write each output to a temporary file beside its target and rename it into place at the end. I considered two other routes. Buffering everything in memory would not surface disk errors until the very end. Backing up the originals and restoring them on failure is fragile if the process is killed. A temporary file in the same folder makes the final step a rename on the same file system. `OutputFile` will hold a staged stream instead of a raw `ofstream`, and `RecordWriter` will write into it. `close` flushes and finishes the temporary file. A new `commit` puts it in place. Either failing is a fatal write error. The temporary file goes away with the object, so an aborted run leaves no litter.

`FileSet::close` has to be split into two phases. First it closes input and every output, so each one is written whole. Only then does it commit report, auxiliary and trace. Between the phases I call `finish_without_interrupts`, so an interrupt cannot land after the report is committed but before the trace is. `check_output_name` should delegate to the same `output_check` the staged open uses, so the dry check and the real open refuse the same names with the same error. I also add `create_missing_outputs`. It creates outputs that do not exist yet, as empty files, after the folder lock is taken; existing files are left for `close` to replace. For the console I add `kept_outputs_note`. It lists the output names (entries 1 onward of `names`) that are regular files, joined with commas and a final "and". It ends with "is as it was" or "are as they were" before the run, and returns an empty string when none exist.

Other parts must follow. The header comments on `OutputFile`, `FileSet` and `check_output_name` need updating. `run_settle` takes the run lock and checks for interrupts after analysis. The usage text gains exit status 130. When and where the kept-files note is printed on failure still needs a look, including whether the empty files created for missing outputs end up named in it.

Tests should pin down several cases. Seeded outputs stay byte-identical after a fatal error and after an interrupt, with exit status 130. A successful run replaces all three files. No temporary file remains in the folder afterwards. A second run refused by a held lock changes nothing. `check_output_name` rejects an unwritable target the same way a real open would. The console note's wording should be checked for one, two and three kept files.